Scanning a folder tree for tester files goes wrong when the tree contains junctions or symbolic links. A link that points back up the tree can make the walk loop forever, and the same test file reached by two different paths appears twice in an asset's trend history. Every real folder and every real file should be visited once, whatever path leads to it, and device names or pipes must never be read as test files.

The only helper here today is OpenRegularFile, which opens a path with a mode and returns a std::FILE*. Nothing can tell whether two paths name the same object. Comparing path strings does not work on Windows: case, short names, junctions and symbolic links all give one folder many spellings. The volume serial number plus the 64-bit file index from GetFileInformationByHandle is the real identity, so I read those from an open handle.

For folders I open with zero access and FILE_FLAG_BACKUP_SEMANTICS, since a directory cannot be opened otherwise. Links are followed, so a junction and its target give the same identity. I share read, write and delete so the probe never gets in anyone's way. For test files, a second helper reads the identity and the leading bytes from one handle. That means the bytes always belong to the file that was identified, even if the path changes between two separate opens. It also rejects anything that is not FILE_TYPE_DISK, which covers names like CON and pipes. It does one ReadFile of up to size bytes and shrinks the buffer to what arrived, so a short file gives a short buffer. On any failure it returns false with the buffer empty. Size is cast to DWORD, so callers should pass only small header lengths.

The walker keeps a set of identities and skips any folder it has seen already. FileIdentity probably needs an ordering in its header, which still needs a look, and a POSIX counterpart presumably uses device and inode. Tests should check that a junction and its target compare equal, that a looping tree walk terminates, that device names are refused, that short files return fewer bytes, and that a missing path fails with an empty buffer.